A correlation manager currently accepts a correlation matrix holding NaN or infinite entries, both when it is constructed and when it is loaded. Such an entry then reaches every simulation that reads its block. It should be refused with a clear message that names the bad value and its position. Entries outside [-1, 1] should still be accepted.

Today `correlation_manager::validate` checks only that the ids and factor counts are non-empty and of equal length. The matrix is copied in and never inspected. The non-finite-values test even asserts that a NaN or infinite correlation is kept in the matrix, and that test has to flip. I will loop over every row and column in `validate`, after the existing checks, and fail with "the correlation holds <value> at (r, c): a correlation is a finite number" whenever `std::isfinite` is false. I am not rejecting values beyond [-1, 1] or checking symmetry or positive definiteness. The blocks are only copied out, never used as correlations here, so stricter checks could break existing inputs. The loaders appear to share `validate`, which probably makes loading refuse these entries too, but I still need to confirm that.

In the non-finite test, NaN, inf and -inf must now each throw `Error`. The round-trip case keeps a finite probe such as -0.25. That shows a finite value still passes through unchanged. The manager test should also check the function name and the exact message for a few positions, and the loading test should cover a NaN in the JSON data. The header comment needs updating as well.